Update passes fetch pending files one at a time, so a single slow file holds up every small file queued behind it. Files should download over several connections at once, configurable per group, with progress counting every byte exactly once and events still reaching the sink cleanly.

Right now a pass walks the pending files in order on the worker thread alone. StarterWorker::onBytesReceived adds to m_data->receivedBytes with no lock, and emit hands each UpdateEvent to m_data->eventSink with nothing stopping two callers at once. That is only fine while one download runs at a time. Once a pass hands files out to several lanes from a shared queue, one on the worker thread and each other one on its own std::thread, both callbacks get called from many threads. Without locks the byte count can lose increments, and the sink can be entered twice at once, which it was probably never written for.

I'll put the counter under laneMutex, the lock the lanes already share for their other state. I'll serialize the sink with a separate eventMutex. A separate lock lets a slow onEvent run without blocking lanes that only need to bump the count. The emit in onBytesReceived also stays outside the laneMutex block, so the two locks are never held together. I still need to check that no sink callback re-enters emit, because eventMutex is not recursive. A test should run a trickling file next to many small ones and check two things: the small files finish first, and the progress total equals the byte sum.